Two test helpers each carry their own copy of the code that binds the UDP endpoint on 0.0.0.0:60096 the way the socket unit does, and the copies have already drifted in how they handle a failed bind. One shared implementation should serve both, so they bind the endpoint identically.

Right now the e2e test header declares its own bind_endpoint(int buffer = 0), and its source file defines it. That definition creates a UDP socket, tries SO_RCVBUFFORCE with SO_RCVBUF as the fallback when buffer is greater than 0, and binds 0.0.0.0:60096. On failure it calls perror, closes the fd and returns -1. The benchmark tool has an almost identical copy whose bind failure calls fail("bind 60096") directly, and that copy does not close the socket. Keeping two copies invites further drift. The shared version in sender/endpoint.hpp as ql::bind_endpoint probably returns -1 on failure, like the e2e copy.

In the e2e header I include that header and replace the declaration with using ql::bind_endpoint, so existing callers keep the same name. I also drop the local definition. The default argument goes with the local declaration, so I still need to check whether the ql declaration supplies one, or whether some test calls bind_endpoint() with no arguments. In the benchmark, the fail-on-error behaviour stays, but it moves into a thin wrapper, bound_endpoint, so that name cannot collide with the ql one. Tests should pin down that a handed-over socket is still bound to port 60096, and that a requested buffer still takes effect.